Analysing a track file today goes through the analyser's own shared sample buffer. That means several threads cannot analyse files with one analyser. A caller that also wants the file's size and modification time has to ask the file system again after the read. The goal is to let threads share one analyser, each using its own sample buffer, and to get the file's size and date from the same read that produced the bytes.

Right now AnalyseFile resolves the name with FindExistingFile, checks is_regular_file, then calls ReadWholeFile. ReadWholeFile checks the type again and opens the file itself. After that, the samples are loaded into the member samples_, so the analyser is written to even though the method is const. That is why threads cannot share one analyser. A caller that wants the file's size or date also has to stat the path separately, which costs another file-system query and can race with a rewrite. I will add an overload of AnalyseFile that takes the caller's sample vector and an optional FileFacts pointer. The existing signature will forward to it, passing samples_ and nullptr, so current callers behave the same.

For the read itself I will use ReadExistingFile, which now lives in the file-access code. It tries the exact name first and only falls back to a case-twin lookup when that read fails. The regular-file check moves into the single fstat on the open descriptor, and the facts come from that same descriptor. ReadRawTrack can use the same path. Tests should cover three things. A directory or pipe with the file's name must be rejected. The reported Size must equal the number of bytes read. Two threads sharing one analyser must give the same results as analysing the files one after the other.